On Windows, Ctrl+C, Ctrl+Break or closing the console should stop a run the same way SIGINT and SIGTERM already do elsewhere: the run is abandoned cleanly, temporary files are removed and targets stay untouched. Today the stop-on-signal support is POSIX-only, so the Windows build cannot offer this clean stop.

The header for CStopOnSignals promises that SIGINT and SIGTERM stop the run like the Stop button, and that a second signal does not wait. Its implementation installs OnStopSignal through sigaction with SA_RESTART, keeps the old actions, and on a second signal removes temporary files, resets the handler to SIG_DFL and re-raises. Received() returns the raw signal number. None of that builds on Windows, where console control events are the real interrupts. I am moving the OS part behind platform::RouteStopRequests, RestoreStopRequests and EndByStopRequest. The handler becomes OnStopRequest, which takes a request code.

That changes what Received() reports, so I am rewriting the header comment. It now names the Windows events and says the value is platform::kStopByInterrupt or kStopByTerminate, not a POSIX number. g_received becomes an atomic int whose exchange decides whether this is the second request. It needs its own lock-free static_assert, since on Windows the handler probably runs on a separate thread. Callers of Received() that compare it with SIGINT or SIGTERM still need a look. A test should check that the first request only asks the run to stop and sets Received(), and that destroying the object restores the previous handling.